Nothing in the log tests checks what a failed VERIFY reports. I want a test that pins down the result of a passing and a failing check. It should also cover the logged condition text, the module and line, and that the caller's last error survives. Socket failures are diagnosed from this report, so it needs to stay stable.

VERIFY probably stringifies its condition and takes the translation unit's kModule and __LINE__. On failure it writes two stamped lines. The first is "ASSERT(cond) failed ERROR: <strerror of last error>". The second is "  in module [module:line].". The socket tests already match the first line, for example for a timed-out connect. That makes this format part of how failures get diagnosed, yet no test guards it directly. My test defines a file-scope kModule of "tests/common/LogTest" so the macro picks it up. I set ENOENT as the last error so the message text is predictable.

The test first shows that a true condition returns true and leaves the log empty. A false condition returns false. I record the line with __LINE__ + 1 so the expectation follows the source if lines move. I check the whole log text, including both stamps and the exact module:line suffix. I also check that GetLastError() is still ENOENT afterwards, because callers read their own error after a failed VERIFY. StderrCapture keeps any stderr echo out of the test output.